The GUI and CLI each read the open key file whole in several separate places: export, reconcile, CSV import and enrolment. That refusal of a partly read file should come from one place. Then every command that sends keys to the controller refuses the same way, and a file that stops at a bad entry never sends or re-adds keys. The CLI enroll command should refuse such a file too.

Today ExportSourceOfFile loads CurrentFile, asks RefusePartialRead whether the read was only partial, shows the refusal box, and only then builds the ExportSource. actReconcileExecute repeats the same load-refuse-box sequence inline. The import/enrol file has its own ReadWhole helper in an anonymous namespace, which uses AppPrompter instead of Prompt(). I'll split the reading part of ExportSourceOfFile into a TFMain::ReadWholeFile returning std::optional<DbModel>. ExportSourceOfFile becomes a thin wrapper over it. Reconcile, ImportCsv and Enrol call ReadWholeFile, so the local helper and its keys_guard include can go. I prefer a member over a free helper because it needs both Prompt() and CurrentFile.

On the CLI side, RunEnroll currently uses LoadWithFormat, which probably tolerates partial reads. I'll add CliLoadWholeDb, which prints the refusal to stderr and returns false. RunEnroll then calls FormatOption itself. Tests should cover a file with a bad entry mid-way: reconcile, import, enrol and the CLI enroll must each refuse and send nothing.